The cleanup tool cannot say how much space a run frees or would free. The directory scan reads each entry's times and identity but never its size, so reports and the JSON Lines summary have no byte counts to give. File sizes should be gathered during the same scan, at no extra cost, on both POSIX and Windows. That lets a run, or a fake run, state the bytes it freed and show sizes readably.

On POSIX the scan stats wanted names in groups of at most kReadAheadGroup. When the ring is available it uses statx with kScanFields, and otherwise it falls back to a plain stat. Each result fills a small read-ahead record with the entry's type, inode, and creation, last-write and access times, and the entry is then copied into the DirEntry. The stat already returns the size, but it is thrown away. So I add a size field to the read-ahead record and fill it from st_size in the fallback path and from stx_size in the statx path. I also copy it into entry->Size next to the times. A separate stat per file in the report would double the system calls over millions of files, so I don't do it that way.

STATX_SIZE has to go into kScanFields. Without it the kernel is not asked for the size and stx_size cannot be relied on. The fallback path probably uses lstat, given that DirEntry describes Size as the link's own size. I should check that before trusting the comment. The record starts the field at zero, so an entry whose stat is refused keeps zero. The Windows scan needs the same field, read from EndOfFile, and the virtual disk needs a Size so tests can set it. A test should check that a known file reports its exact byte count through both the statx path and the fallback path, and that the bytes-freed total adds up correctly.